The logging facility lives in the shell namespace, yet updater, bundle-install, feed and startup code all log through it as well, and their tests reach into shell to capture log records. It should sit in a general support layer, so that callers outside the shell no longer depend on shell for logging.

This test file, which covers bundle installation in InstallsAsActive and InstallsAsPending, uses shell::log::Level and constructs shell::log::Capture so it can assert on log records. The logging code is moving to support/log.hpp under the support::log namespace, and every reference has to follow it. Here that means the using-declaration for Level and the two Capture locals. The API these tests depend on stays the same: Capture, records(), contains() and count(). I am not adding a shell::log alias for the old name, because that would keep the dependency on shell that the move exists to remove.

This file does not seem to include the old header directly, so it probably gets logging through a fixture header, and I need to check that one. The other places to update are the headless driver's start_logging, which calls configure, and the updater, feed, windows, single-instance and startup tests. No behaviour changes, so the existing assertions are the test: they must compile and still capture the same records.